The shield event log is appended to with a plain stream open. If a symbolic link stands under the log's name, the write lands wherever the link points. If a FIFO stands there, the run waits until something opens the other end. The run directory may be reachable by others, so appending to the log should refuse both cases and report a problem instead.

Right now ShieldKeeper::Note opens a std::ofstream on eventsPath_ with std::ios::app. It streams the timestamp, event, source, address, host, resource, deflect target, the optional "until" expiry and the optional reason. Afterwards it only checks whether the stream failed, and then records "cannot append to " plus the path. An ofstream gives me no way to add no-follow or non-blocking flags, and a file it creates gets a default mode. So I want to stop writing through a stream and hand the text to report::AppendToFile. That helper creates a missing file with kRunFileMode, refuses a symbolic link and does not wait on a FIFO. It also returns a problem that includes the cause, which I push onto problems_ unchanged.

To do that I assemble the whole entry into one string first, from the same pieces in the same order. Building it first also means the entry goes to the file in a single append call rather than in stream fragments.

If nothing else in this file uses <fstream>, the include can probably go; that still needs a look. Tests should check four things. The text of an entry is unchanged. A symbolic link under the log's name leaves its target untouched and records a problem. A FIFO with no reader does not stall Note. A newly created log gets mode 0640.